Choosing Log On Again from the main menu with security on brings up the log-on screen. Whether the user cancels it or logs on again, the main menu does not reappear by itself. Today it comes back only once the pointer passes over the frame, so the program looks stuck or empty until the mouse moves. After either answer, the main menu should show again right away. A test should cover both answers.

With security on, the LogOnAgain menu button on frmMain opens frmLogin. Once the user answers, by cmdCancel_Click or by cmdOK_Click with a valid name and password, the menu screen should come back up. It actually returns only when something over the frame, such as a mouse movement, triggers it. The likely cause is that the redisplay hangs off an enter or activation path, not off the log-on ending. So after the login form closes, the shell probably needs to put the main menu back up directly, the same way it does after the first log-on at StartProgram. The exact place in the shell code still needs a look.

The test drives this without any mouse input. A zero-interval QTimer watches for a visible frmLogin and answers it, either with Cancel or with OWNER/QUINTA, and counts how many log-ons it sees. Startup has to reach atMainMenu after exactly one log-on. Then, for Cancel and then for a real log-on, it clicks the LogOnAgain button. Right after the click it checks that frmLogin is not loaded, which means the dialog ran modally and was answered inside the click. It then expects atMainMenu within 5 through runUntil. At the end there should be three log-ons in total. Cancel is the edge case to watch: nothing about the session changes, yet the menu must still come back.